The convert command can pull every N-th frame of a range, but users who only want the keyframes have no way to ask for them. They want a convert mode that writes just the keyframes, without decoding the packets in between, so that thumbnails or scene overviews come out fast.

The option table built by MakeTable already offers a convert option that takes every N-th frame of the range: the first frame, then N frames on, up to the end. Each still keeps its own frame's name. A stride like that cannot follow where keyframes actually sit. I am adding a boolean convert-only switch, --keyframes, next to it in the kCommands group. It sets o.keyframes, returns kTaken, and its help text says exactly what it promises. The file's index picks the frames, and the decoder has to confirm each one as an intra picture that needs nothing before it. Each is decoded from its own packet alone. For intra-only codecs that means every frame.

A keyframe in the index that the decoder does not confirm must not be written, and the summary has to count it. CliOptions needs the new keyframes field, and the convert path has to honour it. Both probably live elsewhere and still need a look. I also need to decide how it combines with the every-N-th option, whether they exclude each other or compose. Tests should pin down that only confirmed keyframes are written under their own frame names, that unconfirmed ones are skipped and counted, and that an intra-only input yields every frame.